Right now only a small set of actions can be reverted. Removing an expense from history takes out the entry and refunds the account, but the exact document state is not restored afterward. I want every change the user makes to be undoable and redoable exactly. That means the entries land back in their original positions, day buckets that a change created disappear again, and totals match what they were. Without this, undo quietly corrupts ordering and empty-day state.

The entry list can only add entries, remove the first entry with a given account and amount, clear an account, or append another list. The day map creates buckets on demand and never removes them, and its header comment says so. That means an undone append leaves an empty bucket behind, and an undone removal can only re-append, so the order changes. For exact undo I need to record positions. So I'm adding IndexOfFirst, which returns -1 for none and is taken before removing. Insert(index, entry) puts the entry back at that slot by adding it and rotating it into place. RemoveAt handles redo. Truncate keeps only the first count entries, which undoes appends, and clamps negative counts to zero. SetAccount rewrites the account of one entry, probably for undoing account deletion.

Shrink on the day map either truncates the bucket or erases it when count is -1. It has to call Touch first so the lazy running sums rebuild from that bucket. A day with no bucket is left alone. The bucket comment changes to say a bucket disappears only when the change that created it is undone. Callers such as UndoHistoryRow now take the document and go through the change layer, and CAccountList gains TakeAt and InsertAt. A randomized test should apply changes, undo them and redo them, then compare the cached totals against totals recomputed entry by entry, and check that the document is still valid.